A headless replay cannot take a script today, so nobody can wait on game state, check values, dump state or take screenshots while a recorded game plays back. I want a script to be able to watch a headless replay. A script line that would alter the replayed input should be rejected up front with a clear message.

Right now main sends a headless replay straight into replay::RunReplayCommand with no platform and no script. ScriptDriver only drives live headless runs. The replay itself decides the input, so a watching script has to be limited to commands that observe or pace. Those are run, run-until, expect, dump, screenshot and frame-ms. Anything else probably feeds input or changes settings, and that would make the replay diverge from its recording.

I'll give ScriptDriver a check that walks its parsed lines and returns the first line that breaks this rule, as name:line: command plus a reason. If every line passes, it returns an empty string. I'm using an allowlist rather than a list of forbidden commands, so any verb added later is rejected by default. The check only reads words[0], so I should confirm the parser never keeps an empty line. main prints the message and exits 2 before anything runs. After that it attaches the driver to a HeadlessPlatform and passes it to RunReplayCommand, which needs a new script parameter. Tests should cover a script with only allowed commands, which passes, and a script with a click or key line, which is reported with the correct line number.